An HTTP request body that trickles in keeps a server worker busy for as long as the client likes. Each read only waits out the library's request time-out for the next byte, so a client sending a byte just often enough can hold a worker without limit. After a short grace period, bodies should arrive at a minimum average rate. A slower body should end as if cut off, and the caller should be able to tell this case apart from a real truncation.

The stream buffer over the civetweb connection currently refills from the library until the length header runs out. Each read blocks at most the request time-out for progress, but nothing bounds the whole transfer. I will pass the connection's socket in as an optional descriptor that defaults to -1, so callers that can't find it keep today's behaviour. With a socket, the buffer asks the library for no more than the socket already holds, so a single read waits at most the library's time-out for one byte. It also tracks the start time and the bytes received. Once the grace period has passed and the average rate falls below the minimum, reading stops.

I am keeping this inside the buffer instead of changing the library's time-out. That time-out is per read and would still let a slow sender hold a worker. A too_slow() flag lets callers answer differently from a cut body, and received() reports progress. The pulser socket path needs the same rate check, and the HTTP side needs a way to find the socket. Tests should check that a body slower than the minimum after the grace period ends with the flag set. They should also check that a fast body, and a buffer with no socket, behave as before.